Writing to the serial line blocks. Each `Write` waits, up to its timeout, for the bytes to actually leave, and it does this on the owner's thread. A slow or stuck line therefore freezes everything else the owner does. A timed-out write also returns a partial count and leaves the line open and half-usable.

Instead, `Write` should hand the bytes over and return at once. The bytes should go out in order in the background. If output stops moving for the write's timeout, the line should be treated as failed: closed, reported through `lineLost` once, like a vanished device.

Today `SerialPort::Write` appends to QSerialPort's buffer and then loops on `waitForBytesWritten` against a `QDeadlineTimer` until the buffer is empty or the deadline passes. On a timeout it computes a partial `written`, clears the output buffer and returns `Timeout`. That blocking wait contradicts the rest of the class, which never waits and queues its notifications to the owner. It also means a caller like `Command::TransmitHead`, which writes the preamble byte by byte and then the frame, can stall several times per record.

I want `Write` to call `write()`, treat anything short of the full length as a failure, and push what the driver takes with `flush()`. It then reports `written == length` and returns. The event loop sends the rest. To catch a dead line, a single-shot `QTimer` starts when bytes remain and the timeout is not negative. `bytesWritten` restarts it while output keeps moving and stops it, with `TransmitEmpty`, when the buffer drains.

This is a no-progress limit rather than a total deadline, so a large transfer that is slow but moving is not killed. When the timer fires, the handler ignores a closed line, an empty buffer or an already-lost line. It also checks whether the driver would still take more, because then the event loop was merely late and the line has not stalled. Otherwise it drops the output, closes the line, sets `Timeout` as the last error and emits `lineLost` once per open.

The `ISerialLine::Write` contract comment needs rewording. `TransmitHead` should send preamble and frame as one write, since per-byte error checks no longer mean anything.

Tests should pin down the following:
- A 4 MB flood to an unread pty returns `Success` quickly with everything counted as written.
- `lineLost` follows no earlier than the timeout, leaving the port closed with `Timeout`.
- A reopened port delivers exactly its new bytes, and `lineLost` is still counted once.
- A write after the device vanished fails and also loses the line.